Two places in the code each work out the process's umask without the set-and-restore race. One is the file-saving code, and the other is the zip metadata code through currentUmask. Each has its own copy of the same /proc/self/status parsing plus umask fallback. The copies can drift apart. We want a single shared implementation that both callers use, with the same results as today.

Right now creationMask sits in an anonymous helper area of the file-save source, above unnamedPossible. It reads /proc/self/status, looks for the "Umask:" line and parses the rest as octal. If that fails it falls back to calling umask(022) and putting the old value back. macmeta's currentUmask repeats the same logic, differing only in that it parses into an int with toInt rather than a uint. I want the logic in one place. That means exposing creationMask from the FileSave namespace, declaring it in the header next to failureText with a short comment, and adding sys/types.h there for mode_t. The definition moves out of the local helper block to sit after failureText, probably where FileSave's public functions are defined. Its body stays unchanged.

On the macmeta side, currentUmask shrinks to returning int(FileSave::creationMask()), and that file includes core/filesave.h. The umask value is at most 0777, so going from mode_t to int loses nothing. One small difference is that a Umask line too large for an int, which toInt rejects, would be accepted by toUInt, so behaviour could differ there. A test should pin down that currentUmask and creationMask agree with the umask the process actually has. Ideally it would also check the fallback path, though that is hard to force without /proc.